When a view uses convergence, the spheres drawn by the sphere fill do not follow the sideways shift that convergence applies to the rest of the picture. They land in the wrong horizontal spot relative to everything else in the eye's view, which breaks stereo alignment. Spheres should appear where the rest of that view's projection puts them.

Today fillSphere builds eye-space coordinates by shifting the point sideways by v.shift and pushing it forward by FIELD_DISTANCE. It then projects each sample's x as viewport[0] + viewport[2]/2 · (1 + f/aspect · e[0]/depth). That handles the lateral camera displacement but not the shear a convergence adds. The shear is a constant horizontal offset in normalized device coordinates, independent of depth. The EyeView presumably carries it as offset, and the other rendering paths probably already apply it, so spheres drift apart from triangles.

The simplest fix is to add v.offset inside the same normalized term, before scaling by half the viewport width. That matches how an off-axis projection shears NDC x. I should make sure the offset means the same NDC unit in EyeView wherever it is set. A view without convergence should have offset zero, which leaves its output unchanged. The y coordinate and depth stay as they are. A test should render one sphere with a nonzero offset and check that its screen centre moves by offset · viewport[2]/2 pixels and matches where a triangle at the same point lands.